The group-reader test that covers case, abbreviations, lists and subscripts checks each parsed field with its own expectation line. Related values are scattered over many near-identical assertions, which makes the test long to read. A failure also reports one element at a time, so a reader cannot see the whole parsed result at once. I want each parsed result checked as a single comparison that lists all the expected values together. The test must keep the same coverage and be easy to read.

Right now the test reads several group strings into SystemLike values: two memory entries and a negative disk, a subscripted memory(2), a three-value field list in mixed exponent forms, a repeated group that overrides element by element, and an unreadable disk value that keeps its default. Each resulting value gets its own EXPECT_EQ or EXPECT_DOUBLE_EQ. On failure, gtest then reports a lone number with no sign of the other values read from the same input. Other test files are moving the same way, collecting related scalars into one vector comparison, so this file should match them.

For each read I will build a vector of the fields and compare it with a vector of the expected values. Integer fields go in a std::vector<int>. For the field array I can build a std::vector<double> straight from the pointer range of its first three elements. The double case needs thought. Moving from EXPECT_DOUBLE_EQ to exact vector equality removes the ULP tolerance. I think that is fine here, because parsing literals like 1.5e-3, -2E2 and .5 should produce the same doubles that the compiler produces for the expected literals. If the parser builds values digit by digit and the test fails, I would switch that one check to a max-difference comparison instead.

The vector literals need parentheses inside the macro so their commas do not split its arguments. The test must still check the same things: 200 and -200 for u, the default 128 next to 200 for w, 600, 300 and 2 for the override case, and 1 with 5 for the unreadable disk. The single-value checks on other lines stay as they are.